Every shown frame is drawn into an offscreen target the size of the logical screen and then copied into the window by Present. That holds even when the window is already exactly that size. In software GL, this extra copy is a large part of a 2D frame's cost. When the window matches the logical size, the engine should draw straight into the window instead. Headless runs should keep working as they do now.

Today Core::Initialize asks SDL for a window with no depth bits, and CreateGraphicsDevice builds the GL backend with only the surface. The backend always renders into its own framebuffer and scales it into the window on Present, so a window at 1x pays for a full copy every frame. The backend side is getting an option to draw into the default framebuffer when the drawable size equals the logical size. Here I need to do two things. The first is to pass that option as true only when the runtime mode is not headless. Headless runs read frames after Present, and there the back buffer is no longer valid, so they must keep the offscreen target. The second is to request a 24-bit depth buffer for shown windows. Without it, frames with 3D scene passes could never use the window path. The backend probably still checks the real depth bits in Setup and falls back to the target when they are missing, so a driver that ignores the request is fine.

Headless windows keep the depth size at 0. A test should boot a real windowed engine, using the offscreen SDL driver when there is no display, and check through F12 screenshots that both 2D and 3D frames come out the same whether or not the window matches the logical size.